The queue probe opens a partition without checking that what it opened is still the size it measured a moment before. If the partition is recreated or resized in between, the probe reads a mapping whose size no longer matches its checks. It should refuse such a partition, as other callers do.

Today the QueueProbe constructor first reads the partition's size and rejects anything smaller than the management header plus the queue header. It then hands that same `size` variable to `shmOpen`, which takes the wanted size in and writes back the size actually opened. The result is never compared. So if the object behind the name was replaced or truncated between the two calls, `size` silently becomes the new value. The probe then maps and reads a region that may be smaller than the minimum it just checked. The other callers pass a copy in and compare it with what comes back, for example `ReleaseReferenceThroughName` with its `area == size` check. The probe should follow the same pattern rather than, say, re-measuring afterwards, which would leave the same race.

My plan is to pass a separate `area` into `shmOpen` and treat `area != size` exactly like an invalid handle, leaving `base` null. The existing null-base path then reports the partition as unusable. I still need to check that this path releases `mHandle` when the handle itself was valid but the sizes differ. A test should make the opened size differ from the measured size, perhaps through the fake implementation, and expect the constructor to refuse.